When a host accepts the connection and then never sends a byte, the program can wait forever. The detailed-list download never reaches its "Could not connect" error, and a probe from the report sheet hangs until the user cancels. The program should give up after a minute of silence and report it like a refused connection. The tests should cover this case without taking a minute to run.

The download-outcome test already covers a 404, a dropped connection and a refused one, each ending in "Error:Could not connect". A host that stays silent is not covered. The test Host can be told to never answer, and the report test's noAnswerWaitsForCancel depends on that to hold the sheet open. So, as I understand it, today nothing on the socket side gives up on its own. I am adding a silence limit to HTTPSocket, kept as a named default of about a minute, and a static SetSilenceLimit so tests can shorten it. I prefer that to a per-request timeout because both the list download and the report probe go through the socket, and one limit covers both.

In this test I add a "silent" row that expects the same "Could not connect" error and no rows. It sets the limit to 1000 ms and tells Host to never answer kAdvancedList. A static setting would leak into later tests, so cleanup() resets it to kSilenceLimit. The report test gets the same row, the same reset and an updated comment. That comment should say the sheet waits for Cancel only until the silence limit gives up on the probe.